The coverage window builds several of its controls on its own: the whole-number spin boxes, the progress bar with its Cancel button (which keep their place while hidden), the bold summary sentence, the note line that turns red for an error, and the check that a drag carries exactly one local file. A second analysis window for picking primer pairs is coming, and it needs the same pieces. These should behave the same way in both windows, and that behaviour should live in one place, so the two windows cannot drift apart.

The coverage window's constructor does a lot of small widget setup inline. A file-local helper, MakeCount, builds a named QSpinBox with a range, a value, right alignment and keyboard tracking off, so that a number runs once when it is finished rather than at every digit. After it, the constructor builds a QProgressBar named "progress" with a range of 0 to 1000, no text and a fixed width of 160. It also builds a "cancel" button. Both get setRetainSizeWhenHidden and are then hidden. Next come a bold, mouse-selectable "sentence" label and a selectable "note" label. setNote sets the note's text, turns it red (#b00000) for an error and hides it when empty. The drag handlers check that the mime data holds exactly one URL and that it is a local file.

None of this is specific to coverage. The design window is about to get a pick window that also runs in the background, reports a sentence and a note, and probably takes numeric limits. Copying these blocks into a second window would mean two places to keep in step, such as the red colour, the retained size and the keyboard-tracking choice. So I am moving each piece into the shared controls module the file already includes for Named, MakeButton and MakeLabel.

I could have made a small base class for the analysis windows that owns progress_, cancel_, sentence_ and note_. The windows differ enough in layout and in what they run that free functions fit better. They also match how the controls module already works, as a set of Make* builders. MakeRunControls returns the bar and the button as a pair, and std::tie assigns them to the existing members, which is why this file now includes <tuple>. MakeSentenceLabel builds on MakeNoteLabel and only adds the bold font. ShowNote takes the label as an argument, so setNote in this window becomes a one-line forwarder, and the callers of setNote stay as they are. MakeCount is renamed MakeCountBox now that it is public, to fit the other builders.

DraggedLocalFile returns the local path or an empty QString. That folds the accept check and the path extraction into one call, and dropEvent uses the returned path directly. One edge case: it treats a null mime data as no file, where the old code dereferenced it. An empty local path is also treated as rejected. Because the check and the path come from the same call, dragEnterEvent and dropEvent cannot disagree.

The shared header needs forward declarations for QSpinBox, QProgressBar and QMimeData, plus <utility> for std::pair. The source needs the matching Qt includes. The object names "progress", "cancel", "sentence" and "note" must stay exactly the same, since tests or lookups probably find the widgets by name. Elsewhere, the design window gains openPick, passes conditions to the pick window in refreshAnalysisWindows and closes it in closeEvent. That wiring is separate from this refactor.

Tests should pin these down. MakeCountBox has keyboard tracking off, keeps its range and value, and is aligned right. MakeRunControls gives a hidden bar from 0 to 1000 and a hidden button, both of which retain their size. ShowNote hides the label on empty text and applies the red style only for errors. DraggedLocalFile returns a path for one local URL, and returns empty for two URLs, for a remote URL and for null data. The existing coverage window tests should pass unchanged.